Generation runs are started from several places: Generate Code, Run on Simulated Board and the mlgen tool. Each sets up its own pieces around the generator, such as the pre-generation checks and putting the maker's sketch-edited bodies back into the design. A step can be missed or done differently. All callers should go through one run, and the caller should get the taken bodies back instead of answering a user-interface callback.

Today IUserInterface has a virtual TakeCodeFromSketch that the generator calls during a run. By default it returns false and the sketch keeps the bodies. The designer overrides it in a CRunUserInterface that wraps the edit in BeginEditStep/EndEditStep, and the test harness overrides it to write into the design it holds a reference to. That makes the interface object carry design state and history knowledge. A caller that forgets the override quietly gets different behaviour. I want the run to report the bodies in CGenerationReport::takenCode and let the caller apply them. A settings flag tells the generator whether the caller will do so, so the sketch and "Done" can say the bodies were taken.

So I drop TakeCodeFromSketch from the interface and note on CSketchCode that a run returns these bodies and the designer applies them as one history step. The designer's apply helper has to skip an empty list, so no empty undo step is made. It also has to ignore a block id it can't find. Every override has to go, in the test interface and the designer. mlgen probably needs the same check. A test should pin down that with the flag set, the returned bodies land in the design and the sketch builds.